When several logger files are exported together as an overlay chart, a logger started on the other side of a change of the clocks from the first file's logger is drawn an hour away from where the viewer draws it. Each logger stamps readings on its own clock, and the viewer lines the files up on the first file's clock; the workbook chart should do the same, including where its time axis starts. The file's own recorded times must stay as they are on its sheet. Files started on the same side of the change should export exactly as they do today.

Today the overlay writer reads each file and makes a data sheet for it. The chart series then takes its categories straight from column B of that sheet, the logger's own stamps. The count pass looks only at the first two columns. It counts readings from numbers in column A and takes firstDay and lastDay from the date cells in column B, and those set the axis bounds. This means the chart assumes every logger's clock is the first file's clock. That holds until one logger was started before a change of the clocks and another after it. Their stamps are then an hour out of step with what the viewer shows, because the viewer places each file from its start time read in the computer's zone.

The viewer's placement is worth reusing rather than re-deriving, so I plan to call alignTimes on the documents already read in readFiles. For each file after the first, I compare its offset from alignTimes with the plain difference of start times, startTime minus the first file's startTime. The gap, in seconds, divided by 86400 gives a shift in days, which I keep as chartShiftDays. The first file is the time base and is never shifted. For any other file started on the same side of the change, the two numbers should agree and the shift stays 0.

I could overwrite column B with the moved times, but that would misstate what the logger actually recorded, and the sheet should hold the file as it is. Instead, a shifted file gets an extra column headed by a new text constant, "Time on chart". It holds each date from column B plus the shift, and the chart's categories point at that column. Rows go out as writeDataSheet streams them, so the new column has to be written in the same pass. I will give writeDataSheet an optional ShiftedTimeColumn that carries the column, the shift and the header. It writes the header on row 0, the moved time beside each column B date cell, and nothing for cells that are not dates. It also sets the column's width from the header or the date width.

The extra column has to sit past every field of every line, and lines may be ragged. For a shifted file only, the count pass therefore reads up to kMaxSheetColumns, and for every file it records usedColumns as the largest column index plus one. Unshifted files keep reading two columns, so they cost no more than before, and their sheets and chart references do not change. In the count pass, firstDay and lastDay are taken from the shifted days, so the axis minimum follows where the series is actually drawn, not its raw stamps. The shift can be negative as well as positive, and min and max handle either.

In addChart, the categories column becomes usedColumns when the file is shifted and stays 1 otherwise. The values stay in column C, and the category rows still run from 1 to the reading count, as before.

The test should pin the behaviour under a fixed zone. In Europe/Berlin the clocks change on 29 March 2026, which is day 46110. I will write two small loggers with four fields each and try three start-hour pairs. With 1 then 3, and with 3 then 1, the second file must reference column E and its first moved time must be 02:30. With 3 then 4, the second file keeps column B. The test should also check the axis minimum in each case, and that "Time on chart" appears only on the moved file's sheet.